When a plan picture or diagram is saved and the user types a name ending in another image format's extension, such as "plan.gif" or "plan.webp", the program writes JPEG or BMP data under that name. The file then won't open as what its name says. Such names should be refused with a clear message. The picture save dialog should also keep names that already end in ".png", ".jpg", ".jpeg" or ".bmp" exactly as typed.

Today `PictureTypeOfName` maps ".jpg", ".jpeg", ".bmp" and ".png" to a picture type. Every other name falls back to the type chosen in the dialog. So "plan.gif" probably ends up as JPEG data under a ".gif" name. I want a check for "this extension belongs to a picture type we don't write". I'll use a fixed list of common image extensions (gif, tif, tiff, webp, heic, jxl and others) and add whatever `QImageReader::supportedImageFormats()` reports. That way formats the installed plugins know are caught too. The four written extensions must never count as "other", so I share one helper, `isWrittenPictureName`, between both checks. An extension shorter than two characters (a lone dot, or none) is not a picture name.

The dialog side also needs a writtenName callback. Names with a picture extension, written or other, are passed through unchanged, so the refusal can see the real ".gif". Any other name gets no result and still takes the chosen type's extension. The callers in the picture and diagram paths then refuse other-type names with a cannot-save report. Tests should cover "x.gif" being refused, "x.PNG" written as PNG, and "Kitchen v1.2" getting the chosen extension.